Formatting a floating-point significand with more than eight digits is slower than it should be. Each block of eight digits is split off two at a time through a chain of divisions by 100, and this sits on a hot path. The printed text must stay exactly the same, including zeros inside each block, while those full blocks are produced in fewer, cheaper steps.

Today `PutSignificand` peels off eight digits at a time with `n % kEight`. It then makes four `PutPair` calls, dividing the low part by 100 each time, so every block costs a serial chain of divisions and four small stores. I want to turn a whole block into eight ASCII bytes with word-wide arithmetic. I split the value into two four-digit halves placed in separate 32-bit lanes of a 64-bit word. One multiply-shift-mask (10486 >> 20) splits off the hundreds in both lanes at once. A second (103 >> 10) splits off the tens in every 16-bit lane. OR-ing in 0x30 in each byte turns them into characters, and a single `memcpy` writes all eight. I checked the lane bounds: 9999 × 10486 stays below 2^32, so the two halves never interfere, and the masks keep only the quotient bits. Byte order matters. On big-endian targets I swap the bytes so the memory order is still most significant digit first.

Blocks below 10^7 must still come out as a full eight digits with leading zeros, as the four pairs did. This approach keeps that, because every lane is written unconditionally. The shorter remainder still uses the 32-bit `PutPair` path. I still need to check that `<cstring>` and `<bit>` are included. Tests should compare against a reference formatter for values just below and above 10^8 and 10^16, for blocks with inner zeros such as 100000001 and 10000000100000000, and for the largest uint64 value.